Redrawing the wave strip costs too much per frame. The background is filled over the whole strip and then mostly painted over by the band and the bars. Each ruler number becomes a freshly built string. Each column's bar probably goes through the general line path. I want the strip drawn with each pixel written about once and without per-label allocations, so scrolling and playback stay smooth on wide strips. The pixels must not change in any way: every shortcut has to give exactly what the plain drawing gave, in both pen modes, at any origin and at the bitmap's edges.

The renderer's removed lines show the background filled once over the whole strip with FillRect. The band, the ruler, the bars and the markers are then drawn on top. Ruler labels are built with QString::number and passed to TextOut. The canvas keeps rendered texts and reuses them, and it keeps only what lies on its bitmap through SetOriginColumn. Even so, a wide strip still writes the wave area twice and allocates a string per label. The bars are probably drawn one column at a time with MoveTo and LineTo.

I want three faster paths on the canvas. The first draws a run of vertical bars around a centre row in one call. The second fills a rectangle and draws the bars over it in a single pass over its pixels. The third is a TextOut that takes Latin-1 characters, so the ruler can format a number into a stack buffer with std::to_chars and hand over a QLatin1String. The renderer then fills the background only outside the wave area and beside the band, and lets the combined call handle the area. I prefer this to clipping the existing calls more cleverly in the renderer. The pixel work belongs in the canvas, where the origin and bitmap bounds are already handled once.

The risk is that any shortcut quietly differs from the slow path, so the tests compare against the slow path and not against hand-written expectations. For lines and fills I want an independent writer that sets pixels one by one through the same origin, a small reference canvas in the test support. Straight lines are likely written as runs, so the random shapes force horizontal and vertical cases as well as slanted ones. Endpoints go past the bitmap on every side, widths go down to 1, and origins can be negative.

For bars, the reference is simply MoveTo and LineTo per column on a second canvas. The cases to cover are zero height and negative height. A negative height swaps the ends, so the bar is drawn upward from centre minus height to centre plus height. Bars also run past the top and bottom and start left of the visible columns. The background must be a gradient and not flat, because in Xor mode a wrong pixel or a pixel written twice only shows against varied content. The bar call must also leave the pen where it was, since the renderer may rely on PenPos afterwards.

For the combined call, I compare it with FillRect over the bars' columns followed by the bar call. Fill rows are chosen independently of the bars, so the fill covers the bars wholly, partly or not at all, and top and bottom may come in either order. Xor is the sharp case: a bar pixel inside the fill must be the brush colour xored with the pen, never the original pixel. I include a black brush too, where xor against the fill is easy to get wrong without being visible on grey.

For text, the Latin-1 overload must give the same image as the QString overload, and its cache lookup by characters must match entries made either way. So I run it with the Latin-1 string drawn first and again with it drawn second, and check that enough pixels are lit to rule out an empty result. Beyond the canvas, the renderer's fills around the band and area need a look at their edges: the ruler row, the band's begin and end, and strips with no bars or no band.